In kid mode, when the time limit runs out, the timeout page is supposed to replace whatever the child is viewing. A page with a beforeunload handler can block this. If the child has touched the page, the engine asks "Are you sure you want to leave this page?", and answering Cancel keeps the game on screen past the limit. A timeout page that fails to load or whose renderer dies also leaves the limit unenforced. The timeout page must always take over and stay shown, and a locked-down window should never put that leave-page question to the child.

Today HTMLViewer builds one HTMLViewerPage in its constructor and keeps it for the view's whole life. When time runs out, the browser window just writes the timeout page into that same page. That is an ordinary navigation, so the engine first runs the current document's beforeunload handlers. If the page asks to stay and the user has activated it, QWebEnginePage::javaScriptConfirm shows the engine's own "leave this page?" question. A Cancel from the child cancels the navigation, and nothing afterwards notices that the timeout page never appeared.

Answering the confirm with true in a locked-down view covers the normal case. I plan to catch the engine's question by comparing the message with QCoreApplication::translate("QWebEnginePage", ...) of its text. That is fragile, though, and it relies on the engine still routing the question through javaScriptConfirm. For the timeout itself I want something that does not ask the page at all. I'll split the page setup out of the constructor into attachPage and add dropPage. dropPage disconnects the old page from the view, marks it detached, mutes it and stops it, then builds a fresh page with the same connections. The view state tied to the old page (m_vetoedUrl, m_swallowedEnd, m_childFrameNavigation) gets cleared. attachPage also has to reapply the DisallowUnknownUrlSchemes setting when the view is locked down, because the new page starts with default settings.

The awkward part is destroying the old page. dropPage may run while the engine is inside a callback of that very page, so deleting it straight away is risky. I'll use deleteLater. Until the deletion happens, the detached page must do nothing. A detached page refuses acceptNavigationRequest, returns nullptr from createWindow, ignores alerts, and answers confirm and prompt with false. That way a script still running in it cannot navigate, open a window or put up a dialog. Destroying a page does not run its unload handlers, which is exactly what I want here.

On the window side, timTimeout_Action calls a new showTimeoutPage that drops the page before writing the timeout page. showTimeoutPage also connects renderProcessTerminated on the new page so a dead renderer counts as "not shown". A once-a-second check then makes sure the page is on the timeout URL and has loaded successfully, giving a loading page a few ticks before it tries again. HTMLViewer1_LoadEnded therefore has to report whether the load succeeded, and the signal behind it probably needs to carry that flag, which I still need to check. The browser window will reach the new page through page(), and it is worth confirming that nothing else caches the old m_page pointer.

Tests should use a page with a beforeunload handler, touched by a real click so the engine counts it as user-activated, and a helper that presses Cancel on any modal dialog. They need to pin down three things. When the limit hits, the timeout page shows and no question was asked. Ordinary navigation away in a locked-down window never asks either. If the timeout page is replaced or fails, the check brings it back.